The word right after a choice's texts is a time limit in milliseconds: 0 means none and -n means variable n. The tools treat it as a counting choice id, so plain choices get limits of 1, 2, 3. Choices should default to no limit, with a readable "limit N" that keeps the older "id N" working.

At present the disassembler keeps counters_.nextChoice, starting at 1. ChoiceHeader prints "id N" only when the word differs from that running count, and then sets the count to the word plus one. The compiler side mirrors this with nextChoice_. So the listing hides the value whenever it happens to match the sequence. That only made sense if the word were a serial number, and it is not. The game reads it as the time limit, so a sequence of 1, 2, 3 gives every plain choice a tiny timeout. I am dropping the counter completely rather than keeping it and tweaking how it starts. The natural default is 0. ChoiceHeader then prints "limit N" whenever shape.id is not 0, negative values included, so -12 comes out as "limit -12".

The parser has to accept "limit" and "id" as the same word, with "default" in either order. It must reject either one given twice, and the codegen error message now says "choice time limit". Tests should pin several things. An unmarked choice emits 0, and the second one does too. "limit 5000 default 2" and "default 1 limit -12" carry their values, and "id 300" still works. A round trip lists "choice limit 5000 default 1 {" and "choice limit -12 \"e\"".